When a group holds only one voice and its fork and pickup are parked, the renderer takes a separate shortcut path for both stages instead of the general lane path used for every other group size. That duplicate path is hard to keep in step with the general one, and a lone voice should sound exactly as it would through the normal route. A lone voice should be rendered the same way as any other group, with identical output.

In `render_voices`, when `same` holds, the fork is parked and `lanes == 1`, the fork goes through `fork_render_alone_parked` rather than `fork_render_parked`. Then, if the pickup is parked too and a `deferred` fork exists, `pick_up_render_alone_parked` is tried. Only if that returns false does the code fall back to `pick_up_render_lanes`. So a single voice has its own pair of code paths, and those paths have their own rules about deferring the fork and writing `mixed` and `own_output[g]`. Any fix to the general lane functions has to be copied into them, or a lone voice quietly drifts from a group of several.

I'll drop the `lanes == 1` branch. Every parked fork will go through `fork_render_parked` with `forks + g` and `lanes`, and the pickup will always go through `pick_up_render_lanes` with the same park flags it already gets. The general functions take a lane count, so one lane should be an ordinary case for them. I still need to check that `fork_render_parked` sets `deferred` for a single lane, so the fork keeps running in one pass with its pickup as the comment says. I also need to check that the pickup handles a one-lane `fork_run`, including the `noise_twice` noise pointer. The two alone helpers will probably have no callers after this. They should be removed from wherever they are declared and defined, or at least looked at.

A test should render one voice with parked fork and pickup across several blocks, including blocks where `same` flips. Its mixed and per-voice output should match the same voice rendered in a multi-voice group or unparked. It should also check that the park state stays valid afterward.